The biometrics module keeps its fingerprint templates in a separate SQLite file, and it has to read and write that file beside the main database. Today the database layer handles only the one shared connection, so there is no way to open a second file with the same setup, error handling and statement logging. It should be possible to open an existing file under its own connection and run statements on it. A missing or invalid file should fail with a clear reason.

Right now the database layer knows one connection, ConnectionName. connect() adds a QSQLITE database under that name, calls openConnection, and formats failures as "path: reason". close() removes that name, and runQuery always uses Database::connection() and checks Database::isOpen(). The biometrics DBClass needs its own connection on a different file, named per instance, set up the same way. I'll pull the add/open/report/remove logic out into an openNamed/closeNamed pair that takes a connection name. connect() and close() then just call it with ConnectionName.

One difference: opening a SQLite connection quietly creates a missing file, so openNamed checks QFileInfo::isFile first and reports "arquivo não encontrado". A file that is not SQLite should still fail through openConnection. Probably worth checking that the main open path is fine with this new existence check. runQuery gets an overload that takes a QSqlDatabase. The old overload forwards to it, so the open check, the statement count and the error reporting stay shared. Tests should cover: a missing file fails and leaves no registered connection, a non-SQLite file fails with its path in the message, and closeNamed on an unknown name does nothing.